`omb diff --json` drops any patch line whose bytes are not valid UTF-8. That line's +/-/space mark then runs into the next line, so the patch no longer applies. A change that touches only non-UTF-8 bytes is lost entirely. Such lines should keep their place, mark and line ending, with bad bytes shown as U+FFFD, so the output matches what git itself prints once decoded.

Today the patch-line printer appends a line's content only when `is_utf8` accepts it. A bad line therefore leaves its mark behind with no content and no line feed. The diff renderer's `append_marked` copies raw bytes. I want both paths to decode lossily, line by line, straight into the output string. That calls for an append variant of `to_utf8_lossy`, so each line doesn't build a temporary string of its own. Decoding per line only matches decoding the whole text if no bad unit spans a line feed. I believe the decoder already ends every bad unit at '\n', since a line feed is never a continuation byte, but a test should pin that down rather than leave it to belief.

In the unit tests I'll check the append form against every existing `ReplacesEachBadUnitOnce` case by appending to a non-empty prefix. That shows it appends and doesn't overwrite. I'll also take a text whose truncated sequences sit right before line feeds and check that decoding it line by line equals decoding it whole, with all five line feeds still there. End-to-end tests should cover a change only in bad bytes, a bad line used as context, a missing final newline, and CRLF.